When the source folder in the settings is empty or missing, the main window silently falls back to listing the current folder. Preferences' OK does the same with an unusable folder. The user never learns why the list shows a different place than expected. The program should say so beside the file list: that the source path is empty or does not exist, and which folder is listed instead. A notice raised at start-up must still be seen, even though the window is not shown yet.

Today the model's Load hands preferences_.sourceFolder straight to the view's ShowFileListFolder. The Win32 frame's Preferences callback does the same. A folder that cannot be listed just leaves the list where it was, and nothing tells the user. I want the model to decide this. It should record the folder it is listing, starting from the current folder. When the source can be listed, it moves the list there. Otherwise it raises a notice: "Source Path is empty" or "Source Path X does not exist", followed by ": the list shows the key data files of" and the listed folder. Preferences' OK then goes through the model instead of the frame, so both paths give the same message.

The Win32 catch is timing. Load runs before the window is visible, and a balloon anchored to a hidden File1 would be lost. So ShowNotice keeps the text while the window is invisible. On WM_SHOWWINDOW it posts a private message rather than showing the notice at once, so the balloon appears after the window is placed, not while it is being shown. The existing frame tests now have to show the window themselves. One test should check that NoticeText is empty before the show. After showing and pumping messages, it should start with the "Source Path is empty" text. The other frame test, which expects a list, shows the window so notices are not held back.